When the checker is given a saved mail whose body is base64, quoted-printable, multipart or ISO-2022-JP, it only names the encoding and stops. It never checks the text that the mail client would actually pass to the plugin. Those are exactly the mails where users most need the check. The checker should read such a mail the way the client does: pick the text part, undo the transfer encoding, and convert the charset to the ANSI code page with CR LF line ends. It should then check that text, say what the mail was sent as, and state plainly when no text part or no readable charset exists.

Today `FindSavedMail` finds the header with `FindMailHeader` and stores only `BodyStart`, `BodyLine`, and a string from `EncodingIn`. That function lowercases and unfolds the header fields through `HeaderFields`, `Lower` and `Trimmed`, then looks for substrings. It returns "MIME parts" for a multipart content type, "base64" or "quoted-printable" for a transfer encoding, and "ISO-2022-JP" if that name appears anywhere in the headers, even in a subject. A non-empty result means the body cannot be used as it stands, so the checker can only refuse. The substring matching is rough, and refusing means the most common Japanese mails are never checked.

The diagnosis side already has what a real reading needs, under `diagnosis/mail/`. `FindTextPart` picks the text part and undoes the transfer encoding. The labels code maps a charset label to an `Encoding`, or guesses one for an unlabelled body through `EncodingOfUnlabelled`. `Iso2022JpToCp932` handles ISO-2022-JP. I would rather use these than grow the substring sniffing here, so the checker decodes a mail the same way the diagnosis code does and the two cannot drift apart. The function becomes `ReadSavedMail` and fills a `SavedMail` that holds a `MailText` result, the part's `Type`, a `Sent` description, `LinesAsSaved`, the decoded `Body`, and an `Unheld` count.

Charsets are handled by the encoding's `Decoder`. Shift_JIS bytes are already code page 932. ISO-2022-JP goes to 932 first. UTF-8 goes through `WideOf(CP_UTF8, …)` and then `AnsiOf`. EUC-JP, user-defined and iconv decoders are not read here. They return false, and the result is `UnreadCharset`. I prefer an honest "not read" to a guessed conversion. `Sent` is the encoding's name when the label is known and the raw label otherwise, followed by the transfer encoding if there is one. That way the report still says what arrived when the charset is unread.

The code page needs care in two places. When `GetACP()` is not 932, the 932 text goes through wide characters into the ANSI code page, and characters it cannot hold add to `Unheld`. When it is 932, no conversion is needed, but the decoder's `UnreadableInCp932` marks have to become "?" as the client shows them, and each one also counts toward `Unheld`. After decoding, the body is passed through a CR LF conversion. It adds a CR only before an LF that lacks one, so bodies that already use CR LF are not doubled. If `FindTextPart` finds no text part, I still record the `Type` and return true with `NoTextPart`. Only a missing header makes the function return false.

Callers have to follow. The main program drops its direct use of the saved-mail header, and probably builds its body through a checked-body step instead. The `EncodedBody` message and the refusal path in `BodyOf` likely give way to messages for the new results. The include moves to `diagnosis/mail/mail_header.h`. Other users of `FindSavedMail` still need to be found and updated.

Tests should pin down several cases:
- a base64 UTF-8 mail reads to the expected ANSI text with CR LF;
- a quoted-printable Shift_JIS mail and an ISO-2022-JP mail read correctly;
- a multipart mail yields its text part;
- a mail with no text part gives `NoTextPart`;
- an EUC-JP mail gives `UnreadCharset`, with `Sent` naming the charset and the transfer encoding;
- an unreadable character becomes "?" and raises `Unheld`;
- CR LF input stays undoubled;
- text without a mail header still returns false.